The dictionary builder's WordNet lookup only classifies words that are themselves lemmas in the index files or listed in the exception files. Regular inflected forms such as "boxes", "women", "baked", "baking" or "paler" get no part of speech, so many entries are left unclassified. WordNet's own morphology would resolve them. Hunspell-based dictionaries also have no way to take a part of speech from their affix flags, even though those flags often mark word classes. The builder should classify these forms, and it should accept a user-given mapping from class names to Hunspell flags, rejecting bad mappings with a clear message.

Today `TWordNetClasses::Load` reads `index.noun`, `index.verb`, `index.adj` and `index.adv` in that order. For each lemma it keeps a single winning `TScore` in `classes_`, holding the part of speech, the tagged sense count and the sense count. A class replaces the stored one only if it has more tagged senses, or equal tagged senses and more senses, so on a full tie the earlier file wins. `Find` then looks up the exact word, falls back to the `.exc` exception lists, and otherwise returns `posUndefined`. Any regular inflection that WordNet never lists, such as "churches" or "runs", is lost.

To resolve inflections the way WordNet's morphy does, I need the per-class scores, not just the winner. A form like "runs" should match the verb reading of "run" through the verb rule, even if the noun reading scored differently. So I'll keep a fixed array of `kClasses` scores per lemma in `lemmas_`, indexed in noun, verb, adjective, adverb order. That order matches `kWordNetClasses`, and it is also the tie preference. Picking the winner moves into `Find`, through a `Beats` comparison on `TScore`. I also clamp the parsed counts to zero or more with `std::max`, so a malformed negative number can't pass as real data. The header needs `kClasses`, the new map type and `Beats`. A score a class never set probably has to carry a negative `Senses`, so that detachment can tell "absent in this class" apart from "present with zero senses". I still need to check that the default actually loses in `Beats`.

For words that are not lemmas and not exceptions, I'll apply WordNet's detachment table for each class: the noun suffixes ("s", "ses", "xes", "zes", "ches", "shes", "men", "ies"), the verb ones ("s", "ies", "es", "ed", "ing", with or without a restored "e"), and the adjective "er"/"est" forms. Adverbs get no rules. A candidate base counts only if that exact class has the lemma. Among all the hits, the best score wins. The first hit is taken unconditionally and later ones must strictly beat it, so ties go to the earlier class. I require the word to be longer than the suffix. That keeps "s" undefined, and it keeps "men" from turning into "man" with an empty stem. Lemmas and exceptions still take priority over detachment, so "children" and "went" come from the exception lists as before.

The Hunspell side is new: `THunspellFlagClasses`. `Parse` takes a spec of whitespace-separated `class:flags` fields, using the names noun, verb, adjective and adverb, and parses each flag string with the affix file's own flag syntax through `ParseFlagText`. It fails with an error in three cases: an unknown name or missing colon, a flag that has no suffix or prefix rules, or a flag given twice. The messages quote the offending field or flag text. `Find` over an entry's flags ignores unclassed flags. It returns the one class among the classed flags, and `posUndefined` if there are none or if two flags disagree. This avoids guessing when a stem carries both noun and verb affixes. How the builder's command line passes this spec in probably still needs wiring, and I need to check that elsewhere.

The tests should pin down the following for WordNet, using a small temporary database: lemma picks by tagged and total senses ("run" is a verb, "late" is an adverb, "box" is a noun), exception lookups, and detached forms ("women", "firemen", "boxes", "churches", "runs", "baked", "baking", "paler", "palest", "later"). They should also cover the negatives "xyzzies", "men" and "s", and a failed load from a missing folder. For the flag classes, the tests need single, mixed-neutral, conflicting and empty flag sets, plus each kind of parse rejection. One check should confirm that the error names the missing flag.

I also add `<algorithm>` for `std::max`.